Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some string literals are split around hex escapes on one line. Include lists are out of order, table initializers are misaligned, and case labels are indented inside switch. Running the formatter now produces noise in unrelated work, and any format check fails. The affected code, in this file and in several others, should be brought back to what the formatter produces. Behaviour must stay exactly the same.

In this file two spots fail the formatter. The fourth entry in Dialogues(), the Said("04", "t002", kComms, ...) call, has its English line aligned after the opening parenthesis, and that line runs past the column limit. The kDebriefs table in WriteSpokenDebriefs is a single line with eight {mission, outcome, characters} triples, and it is also too long. Neither is a logic problem. The formatter simply wants different layouts. For the Said call, it moves the arguments onto their own indented line after "Said(". For the table, it breaks the list into two rows of four, with the entries column-aligned. I will take exactly what clang-format emits rather than hand-pick a layout, so the next run leaves these lines alone.

The same pass covers the other files. Literals split around escapes such as "\xE9" "cution" are kept as separate adjacent pieces. Those breaks exist so the hex escape does not swallow the following letters, so each piece just gets its own line and no text is joined. Include blocks become sorted. Case labels in the uninstaller's switch move to the switch's indentation. Long calls and lambdas get wrapped, and trailing comments realign.

Nothing semantic should move. The risk I care about is a literal accidentally merged across an escape boundary, since that would turn "\xE9" "cution" into a longer, wrong escape. I also want to confirm the kDebriefs values and their order are unchanged. The existing tests already pin this down, for example the SampleText and VectorText cases that draw accented strings, so they should still pass once reformatted themselves. The real check is that a fresh clang-format run over these files reports no changes.